The repair dialog can re-register the game, fix the folder's access rights and reset the client's settings. It cannot check the game files themselves. When a file is damaged or has been altered, players have no way to find and restore it from the launcher short of reinstalling. The dialog should offer a fourth option, "Spieldateien prüfen", that checks every game file by its content and reloads any broken ones. The check's progress and outcome should show in the main window. The dialog should not also claim that everything is finished before the check has run.

Today CRepairDlg builds three options from its option table and binds three checkboxes: registryBox, rightsBox and settingsBox. UpdateProceed enables "Fortfahren" when any of them is checked. OnProceed reads the three values, returns early if none is set, runs the chosen repairs either here or through the elevated launcher, and then always shows "Reparaturoperationen abgeschlossen." before Finish(wxID_OK). Nothing in this dialog examines file content. A content check is a long-running patch-style job, so it belongs in the launcher's worker run, where progress is visible and the end summary is printed. It does not fit here.

So I add a fourth entry to the option table, a checkbox verifyBox, and new ids kIdVerifyGameFiles and kIdImgVerify. The loop grows to four boxes, and both UpdateProceed and OnProceed's early-return check include verifyBox. I don't want the dialog to run the check itself, and I don't want the verify choice passed to the elevated launcher's argument list, because that list only carries -repair folder, -rreg, -rrights and -rconfig. Instead the dialog records the choice in verifyChosen, and the caller reads it through VerifyGameFilesChosen and starts the main window's verify run. Because that run reports its own summary, I skip the completion message box when verify is chosen. Otherwise the user would see "abgeschlossen" before the check had even begun.

Edge cases matter here. Verify can be chosen alone, in which case no other repair runs. Verify combined with another repair should still run that other repair first. If RunRepairActions fails, OnProceed returns before verifyChosen is set, so no check follows a failed repair. The caller that opens the dialog and the launcher's verify run still need wiring elsewhere. The test should pin several things: checking verify alone enables Proceed, the flag stays false until Proceed is pressed, combined repairs still run, no message box appears, and the dialog closes.